The chart's pop-up menu has a "Печать..." (Print) item, but choosing it does nothing. Users can only save the picture to a file and then print that file elsewhere. Choosing Print should open a print preview of the chart as currently drawn, scaled to fit the page and printed as sharp vectors rather than a screen bitmap. Tests must be able to run it without a real preview dialog.

Right now the chart widget connects Back, Forward and Save picture to handlers, but the print item has none. The header already lets tests swap services. The file dialog goes in through SetFileDialog and the error display through SetErrorDisplay, with the real Qt defaults set in the constructor. Printing has to follow the same pattern. I keep a print-preview runner member, default it to Qt's preview (RunQPrintPreview), and add a setter so tests can replace it. I add a PrintClick handler and connect it to miPrint the same way as the other items, so errors from it reach the error display.

PrintClick takes the state's current metafile and sets up a high-resolution QPrinter for it with SetUpPrinterFor. It then passes the printer and a paint callback, which calls PrintMetafile, to the runner. I render the metafile itself rather than the on-screen image, so the print stays vector output and fits the page. If no runner is set, the click quietly returns.

The callback captures the picture by reference. That holds only because the preview runs before PrintClick returns; if the runner ever returned first, the reference would dangle. A test should install a fake runner and check two things: that the fake receives a printer, and that calling the paint callback draws the current metafile.